The main window opens the About, configuration, contacts and send-later windows through the operator dialogs object, which also handles message boxes and confirmations. Showing modal windows should be a separate dependency, so each caller chooses how modal windows run. Harnesses could then open and return them at once without faking every dialog.

Today ProgramWindows takes an OperatorDialogs, a program directory and an optional clock. It passes the dialogs object into TForm1, and About1Click, Configure1Click, ContactsDatabase1Click and sendLaterButtonClick all call m_dialogs.showModal. That ties running a modal loop to the message-box interface. A benchmark that only wants quiet dialogs also has to decide what modal windows do. I could put a no-op showModal into every dialogs fake, but that keeps two concerns in one interface. Instead I'll add a ModalRunner reference to the ProgramWindows and TForm1 constructors, just after the dialogs, and store it in TForm1 as m_modal.

QtOperatorDialogs and the stubs can implement both interfaces, so callers like the test fixture pass the same object twice. The benchmarks get a small QuietModal that returns 0 at once. The main program and every other place that constructs ProgramWindows or TForm1 still needs a look. In the test's ModalDialogs, showModal no longer goes through RecordingDialogs. It should count calls in its own modalShows, and tests should pin that each menu action shows exactly one modal window.